The file helpers cover only plain text reading and writing, and the new bulk-copy work needs more. Bulk-copy data files must be read row by row: lines end at CR LF, CR or LF, a Ctrl+Z byte ends the data, and a file with no line ends must not exhaust memory. Settings and server lists come from outside, so reading them must not hang on a FIFO or device or load an unbounded file. Rewriting a file must never leave a half-written target behind. A text writer also needs a way to push its buffered text out and report failures before it closes.

Today the header offers TTextFileReader, ReadTextFileLines and TTextFileWriter with Write, WriteLine, Close and IsOpen. The writer reports a failure to write its buffered text only at Close, through fclose. Nothing bounds what gets read, nothing checks what kind of file a path names, and rewriting a file means writing over it in place. That suits trusted text files. It does not suit the bulk copy, which reads large data files, or files supplied from outside.

For outside files I want ReadRegularFile(path, maxBytes). It opens the path non-blocking so that a FIFO does not wait for a writer, runs fstat, and refuses anything that is not a regular file with "File access denied" (5). A size over maxBytes gives "File too large" (7). The file can grow between the fstat and the reads, so the limit is checked again while reading. Reading through stdio would block on a FIFO, which is why this uses a raw descriptor.

For data files, TDataFileReader reads through a 64 KiB buffer instead of line by line through TTextFileReader, because it needs a hard cap on line length ("Data file line too long") and must stop at byte 26. The hard edge is a CR at the end of one buffer with its LF at the start of the next. An FSkipLF flag carries that across the Fill. A directory opens on Linux, so the constructor refuses it with EISDIR rather than waiting for the first read to fail. TReplacingFileWriter writes to a temporary file beside the target, created exclusively under an unpredictable name. Its Commit step flushes that file to disk and renames it over the target, keeping the old permissions. The destructor discards the temporary file if Commit never ran. A read-only target, a directory, or a missing folder raises at construction. TTextFileWriter::Flush raises like a write, and raises 103 when the writer is not open. The bulk-copy code will be the main caller, and it still needs a look once these exist.

Tests should pin down line splitting across CR LF, CR and LF. They should also check an empty file, empty lines, a last line with no end, and Ctrl+Z in the middle of a line and right after a CR. A line exactly at the limit must pass, and one byte over must raise. The buffer-edge CR LF needs a case of its own. For the replacing writer, tests should show that the target is untouched and no temporary file is left when the writer is dropped. After Commit the content must be new, the 0604 mode kept, and the temporary path empty. Construction must raise for a read-only file, a directory and a missing folder.